The plain-named statistics and volatility plug-ins (linearreg, beta, correl, atr, natr and the rest) currently produce exactly the same values as their ta_ counterparts. Some of these plain functions should map a few values in their own module's layer, so the module can give its own results. The header comment must describe that accurately.

Right now the header comment of these state makers and row mappers says the plain namesakes (linearreg, linearreg_angle, linearreg_intercept, linearreg_slope, tsf, beta, correl, trange, atr, natr) compute the same rows as the ta_ plug-ins. The only difference it names is their own module's SinglePeriodKwargs, which is one C++ type across every module. That stops being true once the statistics and volatility modules map some values in their own layer. The comment would then mislead anyone reading the makers or the <name>_rows mappers.

I reword it to say that the plain namesakes run the same computation with their module's kwargs and then map a few values in the statistics or volatility layer. The make(record, inputs) and row-mapper contract stays the same. The actual mapping code lives in those module layers, and I still need to check it. Tests should pin that the ta_ outputs stay unchanged, and that the plain functions differ only where the module layer deliberately maps values.